Describing a FLIC movie (.fli or .flc) gives wrong or missing facts. It reports 3 channels and no alpha, but FLIC frames load as 32-bit pixels with palette index 0 transparent. It also omits the playback speed that the header carries. With checking turned on, FLIC files are never verified, so a damaged or cut-off FLIC passes as sound. Now that FLIC movies can be played, the description should report their real channel and alpha facts and their frame speed. A check should also flag a FLIC whose frames fail to play or whose file is shorter than its header says.

In `DescribeMovie`, FLIC is treated as a special case everywhere. `AddFacts` is passed 3 channels and alpha false when `flic` is set. Only motion movies get `key_interval`. The check runs `MovieReadsWhole` only for non-FLIC files. Those choices made sense while nothing in the build could play a FLIC. Now `CKvPlayMovieFlick` exists, and the movie factory and the `movie frames` command already create it for `MOVIE_FLIC`. So the description is wrong about what a decoded FLIC frame looks like, and the check is simply absent.

I'll make FLIC report 4 channels with alpha and keep its 8-bit depth, with a short comment that index 0 comes out transparent. For speed, I'll read the header with `KvReadFlicHeader` and report `speed_ms`, rounded with `std::llround` from `MillisecondsPerFrame()`. It only appears when the header reads. For the check, I won't try to extend `MovieReadsWhole`, which is probably built around the motion format. Instead I'll add `FlicPlaysWhole`. It opens the player, calls `Prepare(nullptr)` and asks `GetOneFrame` for every frame, the same way the library's frame-grabbing paths do.

The player throws `CFileException` for a frame of unknown type, so I catch it and turn it into a reason through `LibraryReason`. Playing every frame may not reveal a file that is simply cut short. So after the frames play, I also compare the real `fileSize` with `header.size` and report "truncated: X of Y bytes" using `KvGroupDigits`. The reason has to travel back to the caller, so it is passed by reference. It starts as "a frame does not read", which covers a header or open failure and a false `Prepare`. The failure text stays "damaged: " followed by that reason, so motion movies still print "damaged: a frame does not read". I need `<cmath>` for `llround` and `host/FileReader.h`.

Tests should cover several cases. A good FLIC reports 4 channels, alpha and a `speed_ms` value, and passes the check. A FLIC cut short fails with the truncated message and both byte counts. A FLIC with an unknown chunk type fails as damaged instead of letting the exception escape. Motion movies still report `key_interval`, and their check result does not change.